The parameterized PlaysNothing test cases are named only by index ("case0", "case1", …), so a failure report does not say which input broke. Each case should carry a readable name derived from its input file, with the directory case clearly labelled.

Right now the INSTANTIATE_TEST_SUITE_P for PlaysNothing names each case "case" plus info.index. The inputs are ".", "missing.wav", "text.mp3", "tone.opus" and "empty.mp3". When one fails, I have to count through the value list to work out which file it was, and reordering the list silently changes the names of the cases that move. I'd rather derive the name from info.param itself. gtest only accepts alphanumerics and underscores in parameter names, so "." cannot be used as is, and the dots in file extensions have to go too.

I'll map "." to "folder", since that case is about passing a directory. For every other name I'll replace each character that is not alphanumeric with '_', which turns "missing.wav" into "missing_wav". I'll compare the param through std::string_view so the comparison works whether the param is a const char* or a string. I'll cast to unsigned char before calling std::isalnum to avoid undefined behaviour. That needs <cctype> and <string_view> included. The resulting names are distinct for these five inputs. The test bodies themselves do not change.